Loading probe specifications from a file that is larger than the allowed size, or from an endless device, currently produces the generic "Can not read file data" warning, the same one shown when a file truly fails to read. Users should instead be told that the file is too large for probe specifications, so they know what is wrong with it.

Right now readSpecifications reads up to maxSpecificationsSize + 1 bytes and folds "too many bytes" into the same read flag as a file error, so an oversized file and an I/O failure both come back as CannotRead. I want them to be distinct. I'll add a TooLarge result and check the size only after the error checks. That way a file that opens but fails to read, such as /proc/self/mem, still reports CannotRead, and a genuine read error is never reported as "too large". The bytes stay untouched unless the result is Done.

The dialog's report switch needs a case for the new value with its own warning text. In this test I update the expectations: 64 KiB + 1 bytes and /dev/zero now give TooLarge, exactly 64 KiB is still Done, and /proc/self/mem and a missing file keep their existing results. The dialog test should check the new message, that a file of exactly the limit is passed on to the model, and that the read-failure message still appears.